When the room properties sheet is confirmed with OK, a dimension or coordinate that is not a number at all ("abc", "3 m", "inf", "1e999") is reported as a length that must be positive, which misleads the user. Meanwhile the reliability, maintenance factor and reflectance reduction fields are not checked at all before being written. The OK button should refuse a text that is not a number with a message that says so. It should also refuse those three fractions unless they lie between 0 and 1, and in every refused case the room must stay untouched.

Right now RoomSheet::ok checks each size text through lengthOf and each origin text the same way. It returns BadDimension both when the text does not read and when a size is not above zero. So "abc" or "1e999" in a length field produces "Délka, šířka a výška místnosti musí být kladné !", which is the wrong reason. Reliability, maintenanceFactor and reflectanceReduction get no checks before the room is written. I'll add two results to the Result enum, NotANumber and BadFraction, each with a Czech message in message(). Before lengthOf, I call readTypedNumber on each size and origin text, so a text that is not a number gets its own message. A text that reads but has the wrong sign still gets BadDimension. The three fractions are tested with readTypedNumber against kFractionRange, which probably already exists as the 0-to-1 range.

These checks sit with the existing ones, before anything is written, so a refused OK still leaves the room whole. The unit test table should cover "inf", "1e999", "3 m" and "abc" as NotANumber. It should also give a maintenance factor of "1,5", "1e999", "-0,1" and "abc" as BadFraction, and check that m_enteredMaintenanceFactor and the results mark stay as they were. A GUI test should check the shown message text and that the sheet stays open.